Warnings and fatal errors that echo text read from an input file, such as sequence IDs, names, weight-file description lines and IDs, print that text raw. A file carrying ESC or OSC control bytes can then recolour the terminal or retitle the window. Every such message should show control bytes in an escaped, readable form and leave plain text as it is.

At present only the track-file reader guards its output. It has a private shown_byte that escapes one byte as "\xNN" and doubles a backslash. Everywhere else the text goes straight to fprintf or error: "Dropping zero-length sequence %s" prints seq->id, the weight reader prints ids and the description, and check_length prints the id. So the fix belongs in one shared header next to split_tokens, not in a helper per file. That header will declare shown_text for a pointer with a length, for a NUL-terminated string (null shows as ""), and for a std::string. Printable bytes from ' ' to '~' and tabs stay as they are, and every other byte, NUL included, becomes "\x" with two lower-case hex digits.

Whole strings must not double backslashes, so plain IDs read unchanged. Only the shared shown_byte doubles them, so a lone byte cannot look like the start of an escape. For lines that keep their line end, shown_line escapes everything before a final "\n" and then appends the newline. I then move the track reader's shown_byte to the shared version and route each call site through these functions. A test should check each message with an ESC colour ID, an OSC title ID containing a BEL, and a plain ID containing a backslash that must come out unchanged.